The digital settings are defined as one flat field set that mixes ports, the common digital fields, the two BOD groups, the connection restrictions and auto connect under prefixed names like autoConnect and autoSelect. I want each of these areas to get its own field set, defined the way the other settings areas are, so each page, table and layout takes only the fields it uses.

Today the digital fields file builds everything by hand. It has its own Digital, Port, Restriction and Auto helpers and a BodGroupFields template that takes a lambda for each BOD group (record.digital.bod or record.main.bodLan). Its Build function fills one DigitalFieldSet, and the auto connect members carry an "auto" prefix only to keep them apart from the other fields in that flat set. In the file where the other areas get accessors such as RasRecordIn and LeasedLineRecordIn, I'm adding DigitalPortsRecordIn, DigitalBodRecordIn, LanBodRecordIn, ConnRestRecordIn and AutoConnectRecordIn. Then each sub-record can be reached through the same mechanism as the other areas, and the one-off lambdas go away.

The consumers change with it. CommonTable, CommonPage and CommonLayout take a DigitalPortsFieldSet. The ConnRest functions take a ConnRestFieldSet. The AutoConnect functions take AllDigitalFields().autoConnect and use connect, select and redial. Both BOD groups use the same BodRecord type, so they need separate accessors. A test should check that every field name stays the same and that it resolves to the right member, most of all for bod vs bodLan and the auto connect fields.